The sound helpers can only cut out low rumble at a fixed point near 50 Hz. Some sounds need the same steep low cut at other frequencies, for example to keep a click's energy up high. Existing callers of the rumble removal must keep behaving exactly as they do now.

Today RemoveRumble builds two Biquad high-pass sections at 50 Hz, with Q values 0.5412 and 1.3066, and runs every sample through both. Together they make a fourth-order Butterworth filter: flat above the corner and falling 24 dB an octave below it. The 50 Hz corner is hard-coded. The new key-stroke and bar sounds probably want that same steep cut at a higher corner. Copying the two-section setup into each caller would duplicate the Q pair, and getting those constants wrong quietly loses the Butterworth shape.

So I'm moving the body into a general CutBelow(buffer, hz) and keeping RemoveRumble as a one-line inline wrapper that calls it with 50. Current callers don't change, and the comment explaining why rumble costs headroom stays next to RemoveRumble. Nothing special is needed at the edges as long as hz stays well below the Nyquist frequency. A test should check that CutBelow at some corner leaves a tone well above it nearly untouched and heavily cuts a tone an octave or two below it.